The plain data types that describe the window's contents all end in "Spec": FontSpec, ToolbarButtonSpec and MenuItemSpec. The suffix says nothing about what a value is, and it reads oddly next to ControlPlace, whose Font field holds one of them. I want them renamed to describe what they hold: a text font, a toolbar entry and a menu entry, matching the words the header comments already use. The rename must reach the interface and every implementation of it, including the Qt backend and the test double. There is no change in behaviour.

Three structs in the interface header carry the "Spec" suffix. FontSpec is a family name plus a point size, where an empty name or a size of 0 means the default. ToolbarButtonSpec is one toolbar entry, and an entry with an empty key and image 0 is a separator gap. MenuItemSpec is one menu entry, with a Parent name and the caption "-" for a separator. Their comments already call them "A toolbar entry" and "A menu entry". I will rename them TextFont, ToolbarEntry and MenuEntry so each name says what the value is. The font one is called TextFont and not Font so it does not clash with the Font field of ControlPlace or with QFont.

In this Qt file the types appear in a few places. HasFont and FontFor take the font struct. The QtToolbar constructor loops over the button structs. QtMenuBar's constructor and Build walk the menu items, and the hasChildren lambda in Build also takes the menu struct as its parameter. QtWindow's AddToolbar and AddMenuBar overrides take them too. The bodies don't depend on the type names except through these declarations. Field access stays the same: Name, Size, Key, Image, Caption, ToolTip and Parent keep their names.

The local variables are mostly called spec, which would clash with the new vocabulary. In FontFor and HasFont I will rename the parameter to wanted, since it is the font the caller asks for. In the toolbar loop I will rename the loop variable to entry. In the menu code the variable is already item, so only the type changes there. I considered leaving the locals alone and only swapping type names, but then "spec" would remain as a stray trace of the old scheme, so I am renaming them in the same pass.

I could also add type aliases for the old names for a while. Nothing outside the project probably consumes this header, though that still needs a check. Aliases would leave two names for one thing, so I will do a clean rename instead. Because the renamed types sit in virtual signatures, every override has to follow at once. That covers QtWindow in the Qt backend header, QtToolbar and QtMenuBar, and the fake window in the test double. The test double's Toolbar and MenuBar also store vectors of these types and return them from Buttons() and Items(). Any test or form-building code that builds these structs by name probably needs updating too, and I will search the whole tree for the three old identifiers. The ScaleOf/FontFor header comment mentions FontSpec in prose and needs the new name as well.

One edge case is the indentation in the toolbar's setToolButtonStyle call. The continuation line was aligned to the old "spec." prefix, and "entry." is one character longer, so I will check formatting there. I also want to make sure no lambda or other capture still refers to "spec" after the rename. The key is copied into a local before it is captured by the click handler, which is fine as it is.

There is no new behaviour to test, so the useful check is that everything compiles and the existing tests still pass unchanged. Those tests drive the fake window's Buttons(), Items() and Click(). Beyond that, I want a test that still covers the separator rules: an empty key with image 0 makes a gap, and the caption "-" makes a separator line. That guards the loops I touched while renaming.